The test helpers for generated motion decks can't express several things the next tests need. A block always writes its own material card, so two parts can't share one material. There is no way to give a part an hourglass control id, to add constraint options to a rigid material, or to write a load curve. A test that runs the program binary can't pass extra command-line options such as a fixed time step. Checking a cycle-by-cycle condition under both the GPU loop and the host loop means copying the watching boilerplate into every test. These gaps should be filled so that new tests stay short.

Today Block::cards writes "*PART", then a card of the id three times (part, section and material all equal to the part number), then "*SECTION_SOLID", then always a *MAT_ELASTIC or *MAT_RIGID card of density, Young's modulus and Poisson's ratio. The defaults fix this layout: there is no material field, no HGID and no second rigid card. I'm adding three fields to Block: material, where 0 means the part's own; hourglassId, where 0 means none; and a rigidConstraints string. The part card's third field becomes the material id, and the fifth becomes the HGID when it is nonzero and blank otherwise. When the material id differs from the part id, the block writes no material card, because another block owns it. This rule is simpler than adding a separate "share" flag, and it also covers a block that names its own part number explicitly. The rigid constraint card is appended only when the block is rigid and the string isn't empty, so existing decks come out byte-for-byte the same. A block that points at another part's material still writes its *SECTION_SOLID card under its own id. Only the material card is skipped.

For load curves I'm adding a small curve(id, points) helper. It writes *DEFINE_CURVE, an id card, and one "time value" line per point, using num for formatting, so that curves in tests match how the other numbers are written.

runProgram gets an options string that defaults to empty in the header and is placed between the WD= argument and the console redirect. Existing callers don't change. With an empty string the command only gains an extra space.

The repeated pattern of running a deck under runWatching and then under runHostWatching goes into runBothLoops. It loops over the GPU and host cases under a SCOPED_TRACE and tracks the previous time. It calls the check with the host node array, the time, and the step since the previous callback, but only when time has advanced. That skips the initial callback and any repeated time. It then requires more than ten cycles per loop, so a deck that stops early can't pass trivially. The host run uses name + "_host", probably so the two runs don't overwrite each other's deck. Tests should confirm that unchanged Block defaults give the same deck text, that a shared-material block omits the material card, and that runBothLoops fails when a loop has too few cycles.